The test helper that builds a "Q417" measurement header takes a parameter struct named HeaderSpec, and its argument is named `spec`. The word "spec" reads as if the struct were a specification or a file-format spec, when it only holds the few header fields a test wants to vary. Rename the struct and its parameter so the name plainly says "the header fields a test overrides". This makes test call sites clearer. Behaviour and the designated-initializer style of calling TestHeader must stay exactly as they are.

TestHeader takes a const reference to a small aggregate, currently HeaderSpec. The aggregate has dataType, pointCount, a Japanese default title, plus nested made-date and SweepSettings members. TestHeader copies each of these into a MeasurementData whose modelName is always "Q417". The comment already says this struct is "what a test header varies". The name "spec" fights that comment, because in a parser project it easily suggests the format specification. I want the type called HeaderFields and the parameter `fields`, so a reader sees overrides of header fields and not a spec.

This is a pure rename. I keep the member names, the defaults and the field-by-field copy into MeasurementData unchanged. Callers write TestHeader({.dataType = 1, .pointCount = 3}) with designated initializers and never name the struct, so those calls keep compiling with no edits. I considered a type alias that keeps the old name alive, but an alias would keep the confusing name around. This is test-only code, so a clean rename is better.

Any other spot that names HeaderSpec explicitly still needs a search across the project, for example a test that declares a HeaderSpec variable, builds one before passing it, or forward-declares it. Those spots must switch to HeaderFields. No new test is needed. The existing tests that use TestHeader already pin the behaviour, and they should build and pass unchanged. That shows each MeasurementData field still gets the same value as before.